The benchmark or test source DBF file is built by holding every record in one big in-memory string and then saving it all at once. That makes building the source push up peak memory, and that peak is the very thing being measured. Producing the file should keep memory roughly flat, so the measured peak reflects only the code under test.

Right now Source() assembles the header, then reserves and fills a single string with kRecords fixed-length records plus the trailing 0x1A, and hands the whole buffer to platform::SaveFile. With many records that buffer is as large as the file, and it gets allocated inside the same process that later reports peak memory, so the fixture distorts the result. The file's contents are fine; only how it is produced needs to change.

I'll open a platform::FileStream on folder + "/t.DBF" with CreateAlways, exclusive read/write, and write in pieces. Records accumulate in a chunk string that starts out holding the header. Once it reaches at least 1 << 20 bytes I write it and clear it, which keeps its capacity so it gets reused. After the loop I append the end marker and write whatever is left, which may be just the marker. I need to include the file_stream header. The bytes written must be identical to before, the header, every record at recordLength and the final 0x1A, and the stream has to be flushed and closed when it goes out of scope. That closing behaviour probably needs checking in FileStream. A test should confirm the file size and that the table still reads back every record, including the ones marked '*'.